The label table is currently mutable: the server rows are rewritten whenever a server list arrives or a status message is shown, and tests patch global rows to feed items their choices. The table should become constant, and items and tests should still get the choice rows they need without touching the global table.

Right now TextButton's constructor looks up labelRow(descriptor->command) itself and appends the text of each entry before the first empty one to descriptor->texts, copying each entry's value into descriptor->values. Because labelRow is becoming a const accessor over a const labelTable, there is no longer any way for a test to substitute a row. The old override helper copied a row aside, overwrote it in place and restored it afterwards, and that no longer compiles against a const table. So the button needs a way to be handed its row directly.

I'll add a second constructor that takes a const LabelEntry* row, with null meaning no choices. The existing two-argument constructor delegates to it with labelRow(descriptor->command), so current callers behave as before. The loop stays bounded by LabelRowSize and by the first empty text. The header needs core/commands.h for LabelEntry. Tests can then build their own row with a small helper and pass row() in. They should check that the texts and values come from the given row, and that a null row adds nothing.